When the process or memory limits are tight, for example a user's ulimit allowing no more processes, the early font loading fails because its background thread cannot start. The overlay text then never gets its glyphs. Font loading should degrade gracefully instead: if no thread can start, the glyphs should still be found and rendered on the main thread, so the overlay keeps drawing text.

Right now StartLoadingFont creates the glyph-loading thread with new std::thread, and Font's constructor assumes that an early load always has a thread to join. When thread creation fails, std::thread throws, and nothing catches it. I would rather use pthread_create directly and keep its return value in a threaded flag on GlyphLoad. The constructor then joins only when a thread actually started. Otherwise it calls LoadGlyphs itself, for both an early load with no thread and no early load at all. Catching the std::thread exception would also work, but the error code is plainer and needs no heap-allocated thread object. pthread_create needs a void* trampoline, so I'll add a small wrapper around LoadGlyphs.

The test has to pin down that text renders when no thread can start. A zero RLIMIT_NPROC stops thread creation only for a non-root user, so the test must drop to another uid, which is only possible when it runs as root. It skips otherwise. The rlimit and uid change would poison the rest of the run, so I'll isolate them in a death test using the threadsafe style. The child opens a GL window, sets the limit, drops to uid 65534, and exits with code 2 if any setup step fails. It then loads and prints a string and exits 0 only if enough red pixels appear. The parent expects exit code 0.